Rename the editors' plain text button class from PlainButton to PlainStyleButton, header included, so the name says it is a styling variant. Every editor, header and test that builds, declares or looks one up has to follow, and behaviour stays unchanged.

Today the editors build their flat, text-only buttons as PlainButton. That covers the ink "Cancel" button from EditorParts::cancelButton, TagEditor's sage "Add" button, its tag chips and its muted completion entries, and the "…" options button in LinkDetailView. Several view headers forward-declare the class and keep m_cancelButton or m_addButton pointers of that type. The tests reach into dialogs with findChild<PlainButton*> by object name, for example "cancelButton" and "tagChip". The name should state that the class is a plain styling of a button, so I am renaming it, and I am not adding an alias, which would leave two names for one type.

This is a pure rename. Object names, colours, fonts and padding stay exactly as they are. Every include, forward declaration, member type, return type and findChild or findChildren call has to move together. A stale findChild<PlainButton*> would not compile, because the type would no longer exist, so the compiler catches any I miss. The existing tests should pass unchanged apart from the type: clicking the cancel button rejects the sheet and leaves the library untouched, and the tag chip labels and tooltips match as before. The build files probably list the header and source too, and they still need a look.